The CSV export still lets a spreadsheet run a formula when a field starts with a TAB or a carriage return, because the spreadsheet skips those and runs what follows. A NUL in a field makes readers cut the line there. Exported fields should open as plain text in every reader.

Today csvField prefixes a "'" only when the field starts with "=", "+", "-" or "@". A field like "\t=1+1" therefore passes through as is, and so does a quoted "\r=1+1,2". NUL is never touched. My plan is to drop every NUL first and then treat TAB and CR as leading characters that need the apostrophe. Because the removal comes before the leading-character check, "\0=1" becomes "=1" and gets defused. Stripping only a leading NUL would miss one in the middle of a field, and readers cut the line at any NUL. The apostrophe must go in before quoting so that it lands inside the quotes. The present order already does that, and I want to keep it.

The tests should pin down several cases. A TAB-led question and answer each get "'" and stay unquoted, since TAB alone does not trigger quoting. A CR-led field is quoted with the apostrophe just after the opening quote, and a plain "=1,2" behaves the same way. NUL vanishes from both the question names and the answers, and a formula it hid is still defused.